Reading large quote-free race files is slower than it should be. Every field of every plain line goes through the one-field-at-a-time path, and each value is copied into the row on its own. For the common case, a data line with exactly one field per column, that per-field work dominates. I want such lines to be taken in much faster. The results must stay the same: the same rows, values and race names, the same handling of empty lines, the header, rows with the wrong field count, rows after a fault, and the last line of the file.

Right now split_plain_lines walks the text with a field pointer. At each comma it calls take_field on the slice before it and sets in_row. At each line end it takes the last field, but only if in_row is set or the slice is non-empty, then calls end_row. At the end of the file, when at_end holds, it flushes whatever is left the same way. So every value of every row goes through take_field one at a time. Most lines in these files are well-formed data rows, so that per-field dispatch and copying is the hot path.

My plan is to stop emitting fields during the scan. Instead, the loop records each comma's offset within the current line in a commas_ vector, which lives as a member so its capacity is reused. At a line end it hands the whole line to one routine and clears the offsets. That routine decides. A line with exactly targets_.size() fields, after the header has been read and with no fault, gets a fast path. It starts the row, has the row keep the whole line once through keep_line, and points each value column into that copy with set_value_in_line. The race column is assigned from the slice and the other columns are skipped. field_index_ is then set to targets_.size() so end_row sees a full row. Any other line, meaning the header, a wrong field count, or a line after a fault, still goes field by field through take_field. That keeps libcsv-compatible behaviour exactly where the rules are subtle.

I considered keeping the pointer-based loop and only batching the copies. But the column count is only known once the line ends, so the loop has to see the whole line before choosing a path anyway. Recording offsets is cheap and keeps the scan simple.

The edge cases need care. With the old rule, an empty line was no row, while a line holding only a comma was two empty fields. Under the new rule an empty line returns early, and a bare comma yields a non-empty line with one comma offset, so it becomes two fields. This matches the old rule because in_row was true exactly when a comma had appeared. At the end of the file, the old code flushed when in_row or field != end. The new check, line != text.size(), is the same condition, since a pending comma means the remaining text is non-empty. Offsets are stored relative to the line start, so substr on the line works directly. The row type also needs keep_line and set_value_in_line, which still have to be written. I have to check that the fast path fills values and the race exactly as take_field would, including whatever take_field does on non-value, non-race columns. I also need to confirm that start_row leaves parsed_[filled_ - 1] as the current row.

Tests should compare the rows produced by this fast path against the field-by-field path for the same input. They should cover a file with no trailing newline, CRLF and lone-CR endings, empty lines between rows, a comma-only line, rows with too few or too many fields, rows after a fault, and an empty last field at the end of the file.